The Refresh button in the firmware update dialog's receiver card uses its own hard-coded look. It differs from the app's other buttons and lacks the pointing-hand cursor that other clickable controls show. It should look and behave like the rest of the themed UI, in light and dark mode.

In FirmwareUpdateDialog::buildUi, m_refreshButton gets a local stylesheet with a fixed #F7F9FB background, #0F1720 text, a #E6EAF0 border, radius and padding. Its hover rule sets the same background as the normal state, so hovering gives no feedback. Because the colours are fixed, the button probably also ignores the app theme, including dark mode. The radio calibration dialog's Refresh button carries almost the same stylesheet, and it is being dropped there as well, so these belong together.

I'll remove the local stylesheet so the button falls back to the application's shared button styling. I'll also give it Qt::PointingHandCursor to match the calibration dialog's Refresh. I'm not copying the old colours into a theme-aware stylesheet, because that would still be a one-off. It still needs a look whether the global style gives the button enough padding next to the port combo box. A test could check that the button has no stylesheet and uses the pointing-hand cursor.